A parameter sweep run from the text command keeps every table line in memory and prints nothing until the sweep ends. A sweep of millions of points can use a lot of memory and shows no output meanwhile. Each line should appear as soon as its point is computed, with the same text as before.

Today `VistaTexto` ignores `AnyadePunto`, collects each string passed to `AnyadeLinea` in `lineas_`, and writes them all in `Muestra`. So memory grows with the number of points, and the output appears only at the end. I could keep `AnyadeLinea` and write each line straight away. But the windowed view is moving to building its table rows from stored points with `LineaVariacion`, so the line callback is probably leaving the interface. I'll have `AnyadePunto` format with `LineaVariacion(x, y)` and write it out, which keeps the text the same in both views. `Muestra` then only has to flush.

`Limpia` becomes a no-op because there is nothing buffered. Lines already written can't be taken back, so I need to check that `Limpia` is only called before the first point. A test should check that the output is the same tab-separated lines, one per point, each ending in a newline.